Two gaps in the tamaro command-line tool need closing. First, each command's own --help is not held to the layout of the main help. Every line should fit in 80 columns with no trailing spaces, and `tamaro carts --help` should begin with "Usage: tamaro carts [options]". Second, a folder given as an argument that yields no image passes silently. That covers an empty folder and one holding only hidden files. It should fail like any other bad argument: named on standard error as "no image found", reported as NoImage in JSON, while the other arguments are still handled.

The CLI tests already check that the main help lists the commands and exit statuses, and that `set --help` starts with its usage line. Nothing checks the other commands' help text, though. A long option description or a trailing space in one command's help could slip through unnoticed, and so could a missing usage line. I want a sweep that takes the command names straight from the main help's "Commands:" block and runs each with --help. For every command it should expect status 0, then check that each output line is at most 80 characters and does not end in a space. Reading the names from the main help means a new command gets checked automatically. An assertion that there are exactly 10 names catches the parsing going wrong, for example picking up nothing and so testing nothing. The carts usage line gets its own check, since that command takes no ROM arguments.

The second gap is folder handling. Today a folder argument that expands to nothing probably just contributes zero images. The command then succeeds with no output, and the user cannot tell a typo'd or empty folder from a real one. Every reading command should instead name the folder on standard error as "no image found" and exit with status 1. Hidden files should not count, because the walk presumably skips them.

I'm folding the empty folder and the hidden-file-only folder into the existing table in BadFilesFailOneByOneWithoutStoppingTheOthers. That table already drives `info --json` with a good image among bad arguments and checks the reason code, the stderr wording and the JSON message. Putting the new cases there also shows the good image is still reported alongside them. Both the reason and the message are "no image found" here, since there is no separate window text to fall back on. The kind is NoImage, which has to exist in whatever error enumeration the CLI and the JSON output use.

The folder walk itself and the per-command reporting live elsewhere. They will need a look so that every reading command reports the folder, not just info. A folder whose only images sit in deeper subfolders must stay silent. The help-wrapping check may also force some help strings to be reflowed.